When the peer keeps sending a stray byte at intervals shorter than the quiet time, the purge of the line after an error can run for a very long time, because every read restarts the quiet wait. The purge should end within a bounded time that depends on the line speed. Other code also needs a shared way to turn a character count into line time.

Today purge_input takes up to 1099 reads, each waiting up to the quiet time in tenths. It stops before its 1099 reads only on TIMEOUT or RCDO, or when two CANs arrive. A peer that babbles one byte just inside the quiet time therefore holds the purge for about 1099 of those gaps. I want a deadline set when the purge starts: the quiet time plus twice the time the 1099 reads would take as characters on the line. Once the deadline passes, the loop breaks before the next read. The read already under way still finishes, and the first read always happens. On that path the result is the last byte read, so TIMEOUT still means the line went quiet, and the header comment has to say so.

The line time comes from a new line_hundredths helper. It counts ten bits per character and rounds up. It uses the slower of serial_port.speed and link_speed, with a floor of 300 bps so a zero or unset speed cannot blow up the bound. I declare it in the header because the YMODEM-g EOT check in the receiver needs the same conversion. A test should pin down that a purge with a byte arriving every few tenths stops near the deadline, while a quiet line or two CANs behave as before.